Mechanism conversion from Java to PKCS#11 does not yet handle the newer mechanism families: the AES modes, RSA-PSS, ECDH, the encryption-based key derivations, PBKDF2 and CCM. Callers using these mechanisms need their parameter objects turned into the proper native records and freed correctly afterwards. When such a mechanism comes with no parameter, the module should decide what that means, instead of the conversion rejecting it.

Today the row table reached through rowFor covers the older families: key derivation, wrapping, Skipjack, KEA. The conversion code fails with kNullParameter when a listed type arrives without a parameter. I want the modern families in their own translation unit (ModernParams.cpp), so this header has to declare two entry points for them. modernRowFor returns a RowBuilder, or null when the type is not one of these families. freeModernMembers frees the buffers a record owns, but not the record itself, and returns false for any other type. That way Mechanism2CKMechanism can try the modern rows first and return early. A null parameter then simply leaves no record. FreeMechanism can fall back to freeRecordMembers when freeModernMembers reports false, and then free pParameter either way.

Many of these records carry byte arrays, such as IVs, AAD, nonces, salts and public data. The new file will need the ByteCopy struct and copyWhole, which today live privately in the derivation-rows file. I am moving them into this shared header as inline, and their old copies go away. A null array still gives a null block and length 0. Tests should cover three things: a null parameter for a modern type produces no record; each modern record round-trips and frees cleanly; and older types still reject null parameters.